Companies have no mail settings that anyone can reach from the command line. The company show command prints only the stored company fields, and company set only accepts those fields. Mail settings should be visible and editable through those same two commands, alongside a new `mail test` command. That way, a company can be set up to send mail and checked without the desktop program.

Today Show reads the company record and prints each CompanyFields entry as name and value, then returns kExitOk. Set splits every pair on '=' and maps it onto a CompanySetting. So a mail key would be either rejected or treated as a company field, and it would never go where mail settings are kept. My plan is a small helper, MailSettingsChange, built from the context and the company number. It takes the mail-related pairs out of the argument list and hands back the rest. That keeps the existing company-field path unchanged instead of teaching the CompanySetting parser about mail keys. If the helper reports a problem, I stop with kExitProblems before anything is written.

There are a few edge cases. If only mail pairs are given, I save them and return the result of Save. Otherwise I save the mail settings only after the company settings have gone through. A failure there returns kExitProblems. The "Changed N settings" count still covers only company fields. Show gains a ShowMailSettings call after the fields and returns kExitProblems if it fails. Elsewhere, the command list needs a `mail` entry, commands.h needs RunMail, and the desktop program installs the mail windows. Tests should pin down a mail-only set, a mixed set, a malformed mail pair stopping early, and show printing the mail values.